The check in FoldersListedInEveryScript that stale work files are removed also requires that a file named with a lone surrogate can be created first. On a volume or setup that refuses such a name, the check fails even though stale-file removal works. The check should cover only what matters here: a stale work file in a folder with foreign letters is removed.

Right now the test creates "odd \xD800.txt" with CreateFileW and then calls RemoveStaleWorkFiles inside a try/catch. The Check passes only if the odd file was created, nothing threw, and the stale ".out.clipvane-0123456789abcdef.mp3" is gone. The first condition depends on the file system, not on our code. If CreateFileW returns INVALID_HANDLE_VALUE, the check fails with a message about listing and removal, which sends whoever reads it the wrong way.

I could skip the odd-name part when creation fails. That would still leave a condition that sometimes tests nothing and a message that claims more than was checked. So I am dropping the lone-surrogate file and the try/catch. The test writes the stale file, calls RemoveStaleWorkFiles on folder + "out.mp3" directly, and checks that the file no longer exists. If the call throws, the exception surfaces by itself, which is clearer than a flag. I am rewording the comment and the message to say that the same listing is used and that the stale file under foreign letters is removed. Whether lone-surrogate names still list without error is a separate question; it probably needs its own look rather than being bundled into this check.